On Windows, the "Cannot open file" message for a picture shows the full path with '/' between its parts. Players read paths with '\' in Explorer and the address bar. The message should use Windows' own form, and its test should expect that.

Today the message is built from the working directory with every '\' turned into '/', then a '/' and the relative path as given. So on Windows a player sees a path like C:/Games/pictures/x.png. That does not match what Explorer shows, and it cannot be pasted back as the player expects. The fix is to build the whole path in native form. I take the working directory, join it with '\', append the relative path, and then turn every '/' in the whole string into '\'. That way a relative path the caller wrote with '/' also comes out with backslashes. I do not keep the old separator and flip it at print time. The documentation of openFailure now says the path is in the system's own form.

The test's ExpectCannotOpen has to expect the same thing. It builds its prefix the same way: folder plus '\' plus the relative path, with '/' replaced by '\'. This pins down that a nested relative path with '/' appears with backslashes. The test still checks that the system's reason follows with no full stop or line break of its own.